When a damaged workout file has a lap split that runs backwards, the lap list, lap summary, CSV export and TCX export show wrong lap times. The lap chart already copes with this. Every view should agree on lap times, and those times should add up to the real total.

In lap_chart_data I keep a running `previous` that only moves forward. A lap whose split is lower than the latest end gets a duration of 0, and the next lap counts from that latest end. The shared lap_duration in statistics does something else. It subtracts the immediately preceding lap's cumulative time, so a backwards split wraps around as unsigned, and the lap after it counts from the lower value. I am fixing the shared rule so it takes the latest end so far, which is the rule the chart already follows. The chart should then use that rule too and stop carrying its own copy, so the two cannot drift apart again.

I will use the one-pass lap_durations vector rather than calling lap_duration per index, because lap_end scans every earlier lap and that would make the chart quadratic. bar.split stays the stored cumulative value. The fastest-lap check and the sum run on the same durations as before, so the chart's output should not change. A test should pin the durations to 6123, 0, 2882 for splits of 6123, 5980, 9005. If there is a chart test, it should check the bars against those values.